The plugin's user-visible strings can't be looked up by resource ID today. They are the open-dialog title, the "*.swf" filter, format names, plug-in name, "SWF" and the "$d Kbps" bitrate label. The host needs to fetch each one by ID for the current language. An unknown ID should give an empty string, not garbage.

The test file already covers language handling through VxLang_Open and VxLang_Close, and help paths per kind and language. Nothing yet serves the plugin's own strings. The host asks for text by numeric ID (101 through 107), so I need a string table and a lookup that copies the text into a caller-supplied WCHAR buffer and returns its length. A lookup keyed by the language handle fits the existing pattern better than a bare global array. It leaves room for per-language tables later, even if only one set exists now.

The test should pin each ID to its exact text, including "$d Kbps" with the placeholder left unformatted. The return value should equal the narrow strlen of the text. An unknown ID such as 999 must return 0 and write an empty string. Setting the buffer's first character to 'x' before each call checks that termination really happens. The new header has to be included here, and the implementation still needs a look so that it truncates safely when the buffer length is smaller than the text.